Pressing Esc in the game today simply quits, because the menus have not been built yet. Players cannot open the main menu, move through screens, change settings, start a race or time trial, or rebind controls from inside the game. Esc should open the main menu, and pressing it again should close it. While a menu is open, keys should act on the menu and not on the rider. When the player is binding a control, the next key pressed should be taken as the binding, and Esc should cancel it. On a plain start, the title screen should stay behind the menus.

Right now loop_resolve_input fills loop_state.menu_keys from the menu_key_names table defined in this file. loop_key quits on Esc, with a comment saying this lasts until the menus exist. The menu state now lives in a `menu` object that comes from the menu-actions header, and that object has its own keys array. So the name table moves out of this file, and the resolved codes go into menu.keys. The cursor-left check that sets mouse_held reads from the same array.

After the quit shortcut is handled, the key dispatch goes in this order. First, a pending capture: when loop_state.capture_target is set, Esc calls capture_key(0) to cancel. Any other code above 255 calls capture_key with that code. Every other code is swallowed and nothing more happens. The filter matters because pressing Enter to start a capture also types a character right afterwards, and that character must not be taken as the binding. Treating codes of 255 and below as typed characters that cannot be held is how I tell them apart. Second, Esc toggles between menu_main and menu_closed. When the menu closes, title_behind_menu is cleared, because the player has left the title. Third, while a menu is open, every key goes to menu_key. If no track is loaded after that, the view returns to view_title, since a menu action may have unloaded the track.

loop_release_input now calls end_capture first. Otherwise the watched axes that belong to the capture would outlive the window, because the cursor axes are released right after. The drawing code, the step hook and LoopState also change to match: title_behind_menu and capture fields replace menu_screen and menu_keys.

Tests should check these things. Esc opens and closes the menu. The game no longer quits on Esc. During a capture, a low key code is ignored, a high one binds, and Esc cancels. Menu keys do not reach the rider.